The test harness for the bulk data reader has separate error and warning callbacks that duplicate the same va_list setup and teardown around a shared recorder, and that recorder returns 1 even when it is logging a warning. I want the two callbacks collapsed into one definition so the captured output format and return values stay the same, with less boilerplate to maintain.

Today `onError` and `onWarning` each open a va_list, call `record` with a "E" or "W" prefix, close the list, and return 1 or 0. `record` appends the kind, the code, "@", the active input's line number, ":", the char count, a space, and the formatted message to `gReading->out`. It returns 1 regardless, and both callers ignore that value. The two wrappers differ only in their prefix and return value, so the duplication is pure noise.

I'll make a single variadic function templated on an int return value. Nonzero gives "E" and returns 1, zero gives "W" and returns 0. `BulkReaderTest` then passes `onMessage<1>` and `onMessage<0>` to the `DataReaderTest` constructor. I prefer this over keeping `record` with a bool parameter because the callback signature has no room for an extra argument. A template lets me instantiate two distinct function pointers from one body. I still need to make sure va_end runs before the return, and that the captured string is byte-for-byte what it was, so existing expectations comparing `out` keep passing unchanged. `onPrint` stays as it is.